Opening the SDL window loads an OpenGL driver. On Mesa's software rasteriser that costs every run about 85 MB of memory, and it gives nothing back, because the window never scales. The window should draw without loading any OpenGL driver. A test should keep it that way.

Right now CreateSdlWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only when that fails. On a machine with Mesa the accelerated request succeeds through OpenGL, so the driver gets mapped into the process. Even a software renderer can end up backed by GL, because SDL uses framebuffer acceleration for the window surface. The cab is composed in a few milliseconds without GL, so I want both paths off. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and I pass 0 as the renderer flags. I set the hints at SDL_HINT_DEFAULT priority so that anyone who sets them in the environment still wins. I keep the existing software fallback.

The test should show the window, take a shot to prove it actually drew, and confirm the 200-pixel width. Then it reads /proc/self/maps and fails on any line mentioning libGLX, libEGL, a _dri.so or libLLVM. That pins down the memory cost itself, not just which renderer was picked. It does depend on the test process not setting those hints in its own environment.